The in-game console is hard to use. Typing "help" answers "Command not found!", so nobody can find out which commands exist, and a typo gives no hint of what to do next. When an error opens the console by itself, the panel appears but the console is not really open. Keys still go to the 3D view, so pressing "s" can toggle statistics unseen, and it takes two F10 presses to close. Some level colours may also be hard to read on the darkened default blue background. "help" should list the commands and how to hide the console. Unknown input should point to help. An error should open the console properly, so one F10 closes it. Every level's text should be readable.

At present the command parser has no entry for "help", so it falls through to the generic "Command not found!" line at LEVEL_8, the same as an empty line, "set" alone or "SET mask 2". The handler test pins this down: it expects three log lines after "help", with the not-found text second. The user gets nothing that helps. I want "help" to print the commands at LEVEL_4: a heading, one line each for "help", "set mask <hex>" and "set noClip <0|1>", and a note that F10 hides the console. I mean to keep the listed commands in one table, kCommandList, so the help text and the tests cannot drift apart. The handler test then expects the table's size plus two lines and checks that each command appears somewhere in what was printed. It does not check exact layout.

Every unknown input should add a second LEVEL_8 line, "Type help to list the commands.", right after "Command not found!". That covers empty input, extra words such as "help me", a missing value and wrong case. Only the exact word "help" lists the commands. The parameterised command cases that expected only the not-found line need this second expectation. In the handler test I add a mistyped "hlep" case that expects four lines, with the two LEVEL_8 lines in second and third place.

The bigger problem is show(). Today it may be called from any thread, and at the next GUI event it switches the panel on but leaves visible() false. Keys still pass to the viewer, and F10 first makes the console visible before a second F10 turns the panel off. So when an error pops the panel up, letters the user types go to the 3D view, where "s" toggles statistics behind the panel without anyone seeing it. The console should open fully instead. Node changes must still happen only on the GUI thread, so panelOn() stays false until a frame runs. After that frame both panelOn() and visible() should be true, a letter should land in the prompt, and a single F10 should clear both. Once the console is closed, keys must pass through again.

I also considered a smaller fix: leave show() as it is and only stop the statistics key while the panel is up. I reject it because it keeps the "shown but not open" state that needs two F10 presses, and other letters would still leak to the view. Treating show() as opening the console removes that state altogether. The GL test that asserted visible() stayed false after a show() from another thread has to flip too, and the main-window test for the console over a simulation's view should cover the error-opens-it path.

For readability I want a test, not a guess. I compute the WCAG relative luminance and contrast ratio for each colour from levelColour, on the panel colour over the default background. The default is (0, 0, 128), and the panel lays 30 % black over it, so blue ends up at 0.7·128/255. I require at least 4.5 for LEVEL_1, 2, 4, 8 and 32. If a colour falls short, probably one of the darker ones, I lighten it in levelColour until the test passes. The test needs cmath for std::pow.

The edge cases to watch are these. "help" with trailing words must still count as not found. The empty line must get the hint as well. Keys typed in the frame before show() takes effect still go to the view, which is correct. And once F10 closes a console opened by an error, nothing should leave the panel on.